The form is laid out in fixed pixels drawn for a 96 DPI Windows screen, and the view also carries fixes meant only for GTK. These are the Japanese 9-point face, labels and check boxes that grow to their text, a unit combo widened for its items, and list columns kept wide enough for their text. On Windows, the form's own platform, none of these should apply. On a denser monitor the form and the main window's minimum size come out too small. The tab strip's empty pages may also cover the controls they frame. I want one pixel layout that scales with the monitor, and toolkit adjustments only where that toolkit needs them.

Today the view's constructor sets a 9-point font, preferring IPAPGothic when the face exists, and then calls ApplyCompactStyle. LayoutControls works straight in client pixels. It widens the day/month combo with a local ComboWidthForItems, which adds 34 pixels of combo chrome to the widest item. It lets GrowsToText controls (check boxes, radios, static texts) take their best width. InitListColumns raises each column but the name column to its sample text plus 16. Every one of these runs on every toolkit, although the comments say they exist because GTK draws wider glyphs and indicators. The other toolkit's ApplyCompactStyle is empty, so on Windows nothing is adjusted except by this view, and it adjusts the wrong way.

I want the view to hold only the form's layout and to ask the toolkit layer how to bend it. I will move the font and the three width fits next to ApplyCompactStyle, as FitControlWidth, FitComboWidth and FitColumnWidth, and add StackTabStripBelow. The GTK side keeps the exact behaviour it has now: the same face, the same chrome constant, the same +16, and a no-op for stacking, because later siblings already draw above earlier ones there. The Windows side will be written as its own file in place of the empty one. There the fits can probably return the width they are given, and the stacking call puts the tab control beneath its page controls. I could have kept #ifdefs inside the view, which is the pattern the existing code nearly invites. But the split file for CompactStyle already exists, and growing it keeps the view free of toolkit checks.

For DPI I treat the numbers in LayoutControls as pixels at 96 DPI. OnSize and OnInitialUpdate pass ToDIP(GetClientSize()) in, and each placement goes out through FromDIP for both position and size. The negative-size clamp still happens first, in DIP, so GTK never sees a negative width. FitControlWidth is applied after scaling, because GetBestSize reports physical pixels and the comparison has to be in the same units. FitComboWidth is the odd one: it is called with 80 and returns a DIP width, but measures text in physical pixels. That is harmless on GTK, where ToDIP and FromDIP are identity. On Windows the fit probably returns its input, but that implementation still needs a look. CMainFrame's SetSizeHints also has to go through FromDIP, or the minimum window would stay 96-DPI sized.

StackTabStripBelow has to run once the pages exist, so it goes right after InitTabsAndCombos and before the columns and settings load. The first LayoutControls then already sees the final z-order.

Edge cases: at 96 DPI everything must match today's pixels exactly. FitComboWidth must never go below the 80 it is given, and FitControlWidth must never shrink a control below the layout's width. A window smaller than the form still clamps to zero. The folder combo's redraw after resizing is untouched. The view no longer needs wx/fontenum.h.

A test should pin the following. On GTK, a layout at a given client size puts controls where they were before. Each fit helper returns at least its input, and FitComboWidth equals the widest item plus 34 when that exceeds 80. On a scaled Windows display, a control placed at form coordinates lands at FromDIP of them, and the frame refuses to shrink below the scaled minimum. A check that the tab strip sits below its page controls after OnInitialUpdate would also cover the stacking.